The sources are being sorted into subfolders such as certificate, grading, image, engine, resources, preferences, tools/samplegen and tests. Every file still includes headers by bare name, like "CertificatePrint.h" or "SampleScan.h". That only works while each folder is on the include path, and it hides which part of the project a header belongs to. Includes should name the path from the source root. The formatting should also follow one shared style across files, with a narrower line width and no statement on the same line as a short `if` or `case`. Nothing in behaviour or test expectations should change.

This test file covers the certificate as a PDF. It writes the PDF with WriteCertificatePdf, or with WriteScanCertificatePdf for the command-line path. It reads the result back with poppler's pdfinfo, pdftotext and pdftoppm through the small RunTool helper. It also drives the print dialog and the preview through QTimer::singleShot callbacks. The logic is fine. The problem is how it refers to its dependencies. It includes CertificateLayout.h, CertificatePrint.h, CertificateTestSupport.h, GradeResult.h, SampleScan.h, ScanCertificate.h, ScanGrader.h and WorkingImage.h by bare name. Once the headers move into subfolders, those names resolve only if the build adds every folder to the include path. That is fragile, and two headers with the same name in different folders would quietly clash.

I'll write each include relative to the source root: certificate/ for the layout, print and scan-certificate headers, and grading/ for GradeResult and ScanGrader. WorkingImage goes under image/, and the sample generator's SampleScan under tools/samplegen/. The test-support header lives with the tests, under tests/certificate/. The same change runs through the other files in this reorganization, for example GraderView and the layout source, so the whole tree uses one convention. I could keep the bare names and list every new folder as an include directory. That would compile, but it keeps the ambiguity this reorganization is meant to remove. So the build setup needs just the source root on the include path for the library, the app and the test targets. I still need to check that the test target in particular gets it, because it reaches into tools/samplegen and tests/certificate.

Since every file is being touched anyway, I'll also apply the shared formatting. Lines now wrap at a narrower column limit. That affects the long boolean chain in RunTool, the MakeMeasurement call, the ASSERT_TRUE around WriteCertificatePdf, and the initializer list of expected strings in the first PDF test. It also affects several EXPECT_TRUE lines with streamed messages. The single-line `if (!bRan) GTEST_SKIP()` guards and the `if (!pDialog) return;` lines in the dialog callbacks move their bodies onto their own lines. The layout source gets the matching treatment for its `case` labels.

Edge cases are about meaning, not layout. The RunTool condition must keep the same order and short-circuiting: waitForStarted, then waitForFinished(120000), then NormalExit, then exit code zero. Only the line break moves. Each GTEST_SKIP must still fire exactly when the tool did not run, with the same "poppler-utils are not installed" message. In the expected-strings loop, the reflowed initializer list has to keep every entry, down to the "Scorix\u2122" literal built with fromUtf8. The Pages regular expressions and the "612 x 792 pts" check stay as they are.

One thing to watch is include order. It stays the same apart from the prefixes, and the headers are probably self-contained. If any of them relied on another being included first, the relative order is unchanged, so that should not break. I'll still make sure every header resolves under its new path and none still points at an old flat name.

A test for this is mostly the existing suite. The test target should build with only the source root on the include path. All the certificate PDF and printing tests should pass or skip exactly as before: one Letter page with the expected texts, the overlay colour check, the unwritable-path failure, one page per copy, and the dialog and preview page counts. Running the project's formatter in check mode over these files would confirm the style holds and keep later edits from drifting back.